Laying out the message list's day separators is slow for thousands of messages in a zone with daylight saving time, because every offset lookup is costly. It should be fast there too. The timestamp helpers' comments should also stop citing ICU's UDate, which probably no longer fits.

Offsets come from `TimeZone::offsetAt`, which wraps a `GTimeZone`. Each call runs `g_time_zone_find_interval`, and GLib walks the zone's transitions one by one. A DST zone has a few hundred transitions. The list dates thousands of messages, and most of them fall on a few days. I plan a small per-object table of 64 entries, indexed by UTC day number modulo the table's size. An entry is stored only when both the first and the last second of that day fall in the same interval, so a transition day is never cached. The day number needs floor division, because negative timestamps exist. I also need to guard `day * kDay` against overflow near the `int64` limits.

In this header, `toUnixSeconds` and `toUnixMillis` keep their floor behaviour unchanged. Their comments tie them to ICU's UDate, which probably has no caller anymore, so I trim those comments. A new `BM_DayLabels` benchmark covers both UTC and Europe/Berlin. Tests should check that offsets on and around DST transition days, and before the epoch, match an uncached lookup.